Opening the camera from the home dialog gives its caller no direct answer about whether it worked. The caller can only infer it from side effects. Callers need a clear success or failure result, so they can stop or go on, for example when the program is shutting down.

Today the tests call dlg.openCamera() and then judge the outcome only by inspecting theApp.m_pCamera: that it isRunning(), and in the first test also that it is non-null. That is the only way a caller can learn the outcome too. I want openCamera to report its own result, so callers can act on it directly. A power-off path that is already under way, or after all attempts have failed, should probably make it report failure. Exactly which conditions should do that still needs a look at the callers.

The existing tests cover the successful cases: the run that needs up to three attempts with new camera objects, and the calibration case that keeps CUR_CAL_INI at kova::kAutoExposureIni. In both, I'll assert that openCamera returns true, while keeping the current checks on the camera pointer and running state. A separate test should cover the false result on failure.